The service's control handler accepts session-change notifications from Windows and then drops them, so the agent never learns about logons, logoffs, locks, unlocks or connects. These events should reach the running agent so it can track user sessions, without the handler touching an agent that is being torn down.

Today ServiceCtrlHandler handles SERVICE_CONTROL_SESSIONCHANGE by doing nothing. The comment there says session changes reach the agent once it tracks sessions. The eventType and eventData parameters are commented out as unused, so the data Windows supplies is thrown away. The agent side now has OnSessionChange. What is missing is a path from the handler to it. I'm naming the parameters again and passing them through: eventType as is, and eventData cast to a WTSSESSION_NOTIFICATION pointer.

I'm not calling TheAgent() directly from the handler. It runs on the dispatcher's thread while the service thread may be freeing the agent. So I route through ForwardSessionChange, which takes AgentPointerLock shared the same way SignalStop does. If there is no agent yet, the event is simply dropped. A test should pin down that a forwarded event reaches OnSessionChange when an agent is set, and that nothing happens when none is.